The drawing pass of the game view needs to know where each sprite sits on the 640 x 480 screen from the current camera, without changing the objects it draws. Right now the only way to get that position writes it into the object's stored screen rectangle. A const-safe way to ask is wanted, so the view and the play-frame bookkeeping compute identical positions.

Today GameObject::ComputeScreenRect takes x, y, the draw offsets and the truncated camera positions, and writes screenLeft, screenTop, screenRight and screenBottom. Player::ComputePlayerScreenRect calls it and then, when the X camera follows and is inside, recenters screenLeft at 320 minus half drawWidth. A view that holds the session const cannot call either of these. It would have to copy the arithmetic, and then the drawn position and the counted position could drift apart.

I'll add a const ScreenPosIn that returns only the top-left corner, plus a small ScreenPos type with defaulted equality. The width and height already live on the object as drawWidth and drawHeight, so the corner is all that needs computing. ComputeScreenRect and the player version become thin wrappers that store that corner and derive the right and bottom edges as before, so stored rectangles should not change. The player's override belongs in PlayerScreenPosIn so the recentering rule lives in one place. Tests should check that the stored rect equals the returned corner plus size, including a player with the camera following and one without.